A rename where only the letter case differs skips the check that the source is a plain file, so a case-only rename can rename a folder or a link to one. Case-only renames should refuse anything that is not a file, just as ordinary renames already do.

Today RenameFile converts both paths with Cp932::ToUtf8 and then branches. When the names match under Cp932::EqualNoCase, it calls RenameCaseOnly directly. Only the other branch consults the source. For Source::kLook it checks IsFile(from), and for Source::kLookInFolder it checks that look->At(oldPath) reports FolderLook::Kind::kFile. So a case-only rename of a directory, or of a link pointing at one, goes straight through. That is the gap: the source check sits inside the else.

The fix is to hoist both source checks above the EqualNoCase branch, so either rename path only runs after the source has passed. I would rather not copy the checks into the case-only branch, because one shared guard keeps the two paths from drifting apart again. The comment moves up with the checks and now says that case changes are covered too. The target still needs no look, since RenameNoReplace refuses an existing target and a case-only target is the same entry. The early-outs for identical paths and failed conversions keep their order. A test should try a case-only rename of a folder under both kLook and kLookInFolder and expect false with the folder unchanged. It should also confirm that a case-only rename of a plain file still succeeds.